The path cells in the picture-view window cut off long paths, and nothing lets the user read the rest, so two copies in deep folders can look the same. When a path does not fit, hovering over its cell should show the whole path: the full file path for the two slot cells, which show only the relative path. Short paths need no hint, and a cleared cell must not keep an old one. Separately, a double-click on "Удалить" must not also remove the third copy that the first click brings in.

Today `ShowFileCell`, `ShowSlot`, `ClearCounters` and `ClearSlots` only call `setText` on the `label2_` cells. A path wider than its cell is clipped, and the slot cells (3 and 6) show `picture.RelativePath` while `picture.FullPath` is never shown. I'll route every write to a path cell through one local helper. It sets the text, then compares `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. If the text fits, the tool tip is cleared; if not, the tool tip gets the whole path. A tool tip on every cell would be simpler, but it only repeats what is already visible. The file cell passes its own text as the whole path. The slot cells pass the full path, so hovering over a clipped slot cell gives the full path rather than only the relative path. Clearing goes through the same helper with empty strings, so a stale tool tip never outlives its path. That covers cell 0 in `ClearCounters` and cells 3–8 in `ClearSlots`; the size and dimension cells simply get no tool tip. The fit is measured when the text is set.

`ShowSlot` also starts `view_.refilled_` once the cells are filled. This probably marks when a new pair was put up, so a press that arrives right afterwards can be recognised as the second half of a double-click on the old pair. The run test changes to expect exactly that: only the seen picture goes, and the third copy is kept. The picture box now decodes on a pool thread. `ShowPicture` returns nothing and reports through `PictureSettled`, which suits `ShowSlot` because it never used the result.

Tests should check three things. A short path leaves the tool tip empty. A long one carries the full path. After clearing, every path cell has an empty tool tip.